A freshly created VM does not provide `tazu.GError`, even though the documented setup order in `tazu_vm_new` lists it as step 9. Scripts that catch or inspect GLib errors through `tazu.GError` therefore fail. New VMs should expose it, along with its registry entry, during normal setup.

`tazu_vm_new` describes its setup in numbered comments. Step 9 names `tazu_gerror_register` as the routine that installs `tazu.GError` and its registry entry, but at that step nothing calls it. Code that expects the class, and anything that looks it up from the registry when converting a GError, probably finds nothing. The fix is to call `tazu_gerror_register(v)` at step 9 and include `tazu_gi.h`, which probably declares it, alongside `tazu_host.h`. I keep the call at step 9 instead of moving it. Step 7 creates the `tazu` table, and every later step looks it up before adding to it, so registering after that point is correct. Later steps such as `register_class` might also depend on GError already existing. A test should create a VM and check that `tazu.GError` exists and that a raised GLib error surfaces as that class.